Some messages from the tarnwick-cli sign-in and login commands are still hard-coded English: the device-refused notice, the pointer to "config show" for server addresses, and the notice naming a newly made device. They should come from the localized text catalogue, as the certificate-trust message already does, so users of other languages see them translated.

In reportSignIn, result 28 already reads its message through Localization::text("cli_trust_certificate"). Result 30, and results 2 and 13, still build English strings inline. The message for 30 also splices the device ID from configDefine()->deviceID() into the middle of the sentence. In login, the notice after makeDeviceIDIfNone() likewise builds an English string inline, appending config.deviceID() at the end of the sentence. I keep the "tarnwick-cli: " prefix outside the catalogue, matching the existing pattern.

For the two messages that carry a device ID, I use Localization::format with the ID as an argument rather than joining a translated fragment to the ID. That lets translators put the ID wherever their grammar needs it. The refused message also quotes the command "tarnwick-cli device new", and that command must stay untranslated inside each entry. The catalogue needs new keys for all three messages (cli_device_refused, cli_see_config_show, cli_device_made), with placeholders in the right spots. I also need to check how format fills its placeholders. A test should confirm that each result code prints the expected catalogue text with the device ID filled in.